The launcher core is meant to cover the installation context, runtime discovery and the server run. Today it also holds the command-line entry dispatch, which makes it depend on the service subsystem. Move the command dispatch out to the program's entry point, so the launcher no longer reaches into the service code. Keep the same commands and the same behaviour.

This file defines `InitInstallContext` and `LauncherMain`. `LauncherMain` calls `InitInstallContext`, sets the console control handler when there are no arguments, and otherwise dispatches on argv[1]: "service", "install", "remove", "start" and "stop" go to the service functions, and any other word prints "Invalid command line option" and returns `kExitInvalidOption`. That dispatch is the only reason the file includes service/service.h, so the launcher depends on the service layer. I am moving the dispatch unchanged into a new entry-point file with `wmain`, which is the one place that includes both headers. The header loses the `LauncherMain` declaration, and its top comment no longer mentions command dispatch. Callers of `LauncherMain` elsewhere still need a look.

While I am in `InitInstallContext`, I am switching the config-path building to the new array-size overloads of `wcslcpy` and `wcslcat`. They take the bound from the array type, so the explicit `kPathChars` goes away. The result still cuts at the buffer, the same as the three-argument calls, and I am leaving it that way on purpose. A cut path almost never names a real file, and a missing file means defaults. I will add a comment saying so, since other paths in the project now refuse cut candidates. A test should check that each command word still dispatches and that an unknown word still returns `kExitInvalidOption`.